Saving the system log can hang for good. The read keeps going while the device keeps sending lines, so a device that never falls silent, such as one stuck restarting, holds the save for ever. Asking to stop does not help either: the serial port never checks for a stop request, and a wait can last a full second without noticing one. I want a stop request to end any read or write on the port within a fraction of a second. I also want a long read to be able to end at a fixed point in time, even mid-line, rather than only on silence.

Today the port's input layer knows nothing about the user. QueueLength reports bytes fetched ahead or the driver's queue, ReadRaw and WriteString go straight to m_line, and WaitForInput hands the whole timeout to m_line->WaitForInput. WaitForByte loops until a byte is queued or kByteTimeoutMs has passed since it started. ReadLineCrLf and ReadBlock fail only on that silence or on a vanished device. So a steady trickle keeps ReadLineCrLf succeeding line after line, and nothing ever breaks the caller's loop.

I would rather put the stop check at the bottom of the layer than in every caller's loop. With QueueLength and ReadRaw returning -1 once m_ui->StopRequested() is true, every read finds nothing more, as if the device were gone. WriteString refuses as well. I keep m_line open, though, so IsOpen stays true and a caller can tell a stop from an unplug by asking StopRequested itself; the log save does exactly that after its loop. WaitForInput becomes a loop of waits no longer than kStopCheckMs each. A stop request makes it return true, so the next QueueLength reports -1, and the existing "queued != 0" path in WaitForByte ends the wait without any extra branch.

For the time limit, a caller could check the clock between lines, but one slow line can still take long, since each byte is awaited up to a second. So I pass an absolute deadline, a tick of the same clock, down through ReadLineCrLf and ReadBlock into WaitForByte. WaitForByte then waits until whichever comes first, the deadline or start plus kByteTimeoutMs. It defaults to kNoDeadline (UINT64_MAX), so existing callers compile and behave as before; min() keeps the per-byte limit in that case. A byte already queued is still taken even past the deadline, because the queue is checked before the clock. A deadline already past returns false right after that first check. The difference end − now stays within the byte timeout, so the int cast holds. If timeoutMs starts at zero or below, WaitForInput makes one short call and returns false if that call finds nothing.

Tests with a fake clock and UI should pin down several things. After a stop, reads return failure and writes return false, while IsOpen stays true. A wait notices a stop within one slice. A trickling line is cut at the deadline with its bytes kept in buffer and length. Calls without a deadline still wait the full per-byte timeout.